The song box under the grid in the selection window shows the song, artist, album and the file's path. When the path is long, it wraps onto an extra row below the box's edge, so the file name disappears from view. Each line should keep to its own row. A long path should give up the middle of its folder, never the file name, so the user can always see which file is selected.

Today CurrentRowChanged fills txtName, a plain text edit, with the text from nameBoxText. That text joins the song/artist/album part and the trimmed PathName plus FileName with a line break. A plain text edit word-wraps, so a path as wide as the box spills onto a row the box has no room for. The fix is to make txtName an elided-lines box that keeps every line on one row. It is given the text and told whether the last line is a path. That flag lets it cut the middle of the folder and keep the start of the path and the whole file name.

To decide the flag I need the path line on its own, so I pull the existing PathName/FileName expression out into a helper, nameBoxPath. nameBoxText keeps its behaviour by calling the helper. The flag is false when the path is empty, because the last line is then the album line and should not be elided as a path. The member type in the window header changes to match. A test with a long folder on a small screen should pin down four rows, none cut or wider than the viewport less its two document margins. The last row should start with the folder's beginning and end with "/" plus the file name.